The test helper that blocks on a task until it finishes is called `wait` and lives in a header named after waiting. At call sites this reads ambiguously and collides with common names. It should be renamed so its purpose is clear across tests and benchmarks.

Tests and a benchmark drive async work to completion through `corvalix::testing::wait`, included from `support/task_wait.h`. This file uses it only for `chain.drain()` in the work-chain ordering test. The name `wait` is generic. Next to Qt's own waiting helpers and any other `wait` in scope, it says little about what it does: run the event loop until a task settles and hand back its value. I'd rather rename the helper and its header together, to `awaitTask` in `support/await_task.h`, than keep a forwarding alias. An alias would leave two names alive, and the old one would keep spreading.

Every caller has to move in the same change: this test, the draft store tests, and the store-write benchmark. Other test files may use it too, so I'll search the whole tree for the old include and the old name. The draft store code is also moving from `app/common/native_failure.h` to `app/service/failures.h` in the same sweep. The rename must not change behaviour, so the existing assertions stay as they are. Here that means the start/end log order and `chain.idle()` after the drain.